When an INSERT writes a string into a TEXT column and that string looks like a JSON array or object, for example '[1,2]' or '{"a":1}', the stored value comes back as parsed JSON instead of the text the user wrote. A TEXT column should keep such a string exactly as written, so that reads round-trip the inserted text.

The insert path replaces any string that trims to a bracketed or braced value and parses as JSON with the parsed value. It does this whatever the column type is. The row completer only goes back over vector values: a column declared Geo gets its numbers set on the document. Nothing restores strings. The row compiler now records, in CompiledRow::json_strings, each column whose string it parsed, together with the original text. It records only the occurrence of a repeated name that the document keeps, which is the last one. In the completer I walk those pairs and set the original string back on the document for any column declared TEXT, marking the row as changed. JSON-typed columns and undeclared ones keep the parsed value.

Rather than add an is_text_column next to is_geo_column, I widen the helper into declared_type. It returns the type of the first field with that name, or nullopt when no field has it. Both the Geo check and the Text check then use it. This changes the Geo check in one case: if a schema ever declared the same name twice, only the first declaration now counts. That needs a look.

Tests should cover four cases. A TEXT column given '[1,2]' or ' {"a":1} ' with its spaces must read back the exact string. A non-TEXT column must still store the parsed array. A repeated column name must keep the text of the last value. A malformed string like '[1,' must stay a string either way.